Opening a large packing list in the import dialog freezes it. Every row is read and checked before the dialog shows anything, so with a file of some thousand rows the user sees no preview and no sign of progress, and there is no way to stop. The first rows should appear as soon as the file is opened. The full check should then run with visible progress that the user can cancel. After a cancelled or unfinished check, importing must not be possible, because only part of the list would be checked. A clear message should say why.

Today ImportSession::open calls openPreview and then check() in one go. check() calls readPackingList over the whole file and stores the result in m_list. openPreview and check are private, so the dialog can only call open and repaint after everything is done. The same full check runs again from mapColumn, setSpeciesName, setGbClasses and setUnits. Any of those on a big file blocks the dialog just as opening does. The cause is that the whole read runs in one call, with no way to report progress or stop it.

I split the work and make both halves public: openPreview reads only the titles and first rows, and checkRows (renamed from check) reads everything. The session gets a checkProgress callback that takes the rows read so far and returns false to cancel. I pass it through to readPackingList as a std::function<bool(int)>, probably something that function now has to accept, so that needs a look. When no callback is set I pass an empty function, so the session keeps working without a dialog. I considered a worker thread, but the session owns a QSqlDatabase and the dialog's state, so a thread would bring locking and connection trouble. A callback that the dialog serves with processEvents and a window-modal progress dialog is simpler. Window modality also keeps the user from remapping or closing mid-check.

The edge cases come from the session state. I add m_checked: false on openPreview, true only when checkRows finishes without a cancel. mapColumn sets it true when it stops early because length or diameter has no column, since its own error already blocks the import. On a cancel, whatever rows were read must not look like a list. I keep only the titleRow, titles and map, put a plain error into m_list, clear m_grouping and return that error, so importBlocker reports it until the file is reopened or rechecked. importBlocker also needs a case for "not checked and no error yet", which covers the moment between the preview and the end of the check. Species names are only applied after a full read, so the fileSpecies loop is not reached on cancel.

The dialog has to call openPreview, fill the preview, then run checkRows inside a wrapper that resets the cancel flag and hides the progress afterwards. The other slots that start a check need the same wrapper. Tests should pin down three things with a file of ten thousand rows. While the check runs, the preview is already filled, the progress is visible and the blocker says the check is unfinished. At the end, the totals are right and the progress is gone. Cancelling the check, whether from opening or from a mapping change, blocks import until the file is reopened.